The tool's own version is written down twice: once for the caption and once, as a hard-coded 2.46.B, next to the version-token parsing that decides whether the vendor's server offers something newer. When someone bumps the version for a release and forgets one of the two places, the update check compares against a stale number. It may then offer the version the user already runs, or miss a real update. The version the update check treats as "this tool" should always be the one the caption shows, with one place to change it.

Today `OwnVersion` in the version-token header is a literal `ToolVersion{2, 46, 'B'}`, with a comment saying "This tool: 2.46.B." The caption gets its version from somewhere else, so the two can drift. The cure is to have the header include "app/tool_version.h" and build `OwnVersion` from `ToolMajor`, `ToolMinor` and `ToolRevision`. That way the update check and the caption share one definition. I am not copying the numbers into a shared macro or a generated file. The caption's constants already exist and are the value users see, so deriving from them keeps the direction of truth obvious. The comment changes to say it follows the caption.

This makes the version-token header depend on another header, so I want the tests to prove it stands on its own. In this test file the first include is currently "update/old_executables.h", with "update/version_token.h" second. If old_executables.h happened to pull in what version_token.h needs, a missing include would go unnoticed. I am making version_token.h the first include, and moving old_executables.h below the standard headers. A compile failure then points straight at the header under test. While I am in the file I am running the formatter over it. That rewraps the long random-damage assignment and the `SetUp` path expression, realigns the `unusable` initializer and the `keep` set, and folds the `for` loop over unusable revisions onto one line. None of this changes behaviour.

There are some edge cases to check. `ToolRevision` has to be something `ToolVersion`'s third field accepts, as the 'B' literal was. The `DownloadPath` tests show that revisions that are no letter or digit yield no path, so the caption's revision must stay a plain letter. The token tests built around `OwnToken` probably encode 2.46.B, and so does the "ZPiTool v2.46.B.exe // the running one" entry in the cleanup test. These still need a look to see whether they should follow the shared constants or stay fixed examples. Otherwise the next version bump will break them for the wrong reason.

A test should pin that `OwnVersion` equals a `ToolVersion` built from the caption constants, so that the two definitions can never diverge again. The existing parsing, download-path and old-executable cleanup tests should pass unchanged.